When the command line tool runs with more than one job, an MP3 file that idle jobs cut into slices sometimes comes out with bytes that differ from the same file decoded in one piece at one job. The difference is a sample rounded differently here and there after a seek. Output has to be byte-identical whatever the job count, because the slicing is only there to make conversion faster. This should hold for every kind of file the tool reads, whether a file is converted alone or is one of the last in a batch.

Today `Mpg123Stream` works out whether it can position exactly by scanning every frame header on a decoder of its own. That decoder is kept in `SeekIndex::Scanned` so the first seek does not have to open another one. `ScanForPositioning` makes the decoder if it does not exist yet, records the verdict in `Answer`, and leaves the decoder in place. `Start` can also store a decoder it scanned to learn the length. `SeekToFrame` then moves `Scanned` out and uses it, falling back to `ScannedDecoder()` only when none is left. The existing comment already says a decoder that has decoded carries state past a seek. What I now suspect is that a decoder that has scanned the whole file also lands after a seek in a state a decode from the start never reaches, so a slice now and then rounds a sample differently.

The fix is to stop seeking with scanned decoders altogether. A scan should only yield a verdict. I'll turn the verdict into a static `JudgeScan(const Decoder&)` that returns a `Positioning` and touches no member state. `CanSeekExactly` then scans once on first demand, judges, and drops the decoder, falling back to `Refused` when no scanned decoder can be made. In `Start`'s scanning branch I'll keep the length from `mpg123_length`, record the verdict, and let the decoder go. `SeekToFrame` will always open a fresh decoder with `OpenDecoder(nullptr)`, which has done nothing yet, just as a decode from the start has; it reads the frame headers up to the target on its way. I considered resetting the scanned decoder or rescanning for each seek, but either way the seek still starts from a scanned state, which is exactly what I distrust. A fresh decoder costs a header walk per seek. I accept that because the answer is what must be right.

Once nothing stores a decoder, the `Scanned` member goes, and `ScanForPositioning`'s declaration becomes `JudgeScan`'s. The header comment should say only that the scan runs once, on its own decoder, so that asking never changes what `Read` delivers. The failure path stays unchanged: if `OpenDecoder` yields nothing, `SeekToFrame` still throws `EDecoderError` with the "cannot seek in the file" message. The exactness conditions inside the judgment stay the same.

The test should pin down the byte equality at 1, 2 and 3 jobs for each kind of file on its own, since a lone file is the case where idle jobs slice it. I'll make it a parameterized suite over the kinds, named from the file names with non-alphanumerics replaced. A separate test keeps the batch case, where the last files meet idle jobs. The fixtures get shorter (8.5 rather than 12.0 seconds), which keeps the per-kind runs cheaper.